Looking up a scanned label code currently reads every row of the kind's table, even though only a row whose code matches can be the answer. On large tables, each scan should read only the candidate rows. It must still return exactly what it returns today on both stores: the code as typed, else the one row that differs only in case, else nothing.

Today findLabelled checks that the trimmed code is not empty, then calls readAll for the whole table in index order and lets findIn choose among the rows. That answer is right but costs a full read on every scan. I want readAll to take an optional `like` value. When it is given, a WHERE clause matches upper(trim(code)) against upper of the trimmed scan, so the database returns only rows that equal the scan apart from surrounding blanks and letter case. The value goes in as a bound parameter, so a scan of "%" is compared literally and finds nothing. The trouble is that upper() folds non-ASCII letters differently on the two stores. So I narrow the read only when every character of the trimmed code is below 0x80. Any other code still reads every row, and findIn decides exactly as before. Since findIn always makes the final choice, the filter only has to include every row that could match, never to pick one.

The test runs on both stores through TAMSEL_BOTH_STORES. It seeds PUMP-7, VALVE-2 and valve-2, Fan-3, and ÉTUVE-1. It then checks an exact match, a case-only match, padding around the code, the choice between two codes differing only in case with an ambiguous scan giving none, a prefix, "%", a non-ASCII code, and an empty scan. For each hit it also checks that the description belongs to the same row.